After dragging a hull crossing, the status panels show coordinates inconsistently. A coordinate the drag rounded appears as two-decimal text. A clamped or untouched coordinate appears as a bare number ("0y"). An inner bulkhead dragged whole shows its unrounded mouse station ("61.234z"), which can run to many digits. Every coordinate in the read-out should show in hundredths, like the position read-out, whatever the drag did to it.

Today MovePoint returns a StoredAsText record of which coordinates the drag step rounded with Hundredths. DragStation reports true only when a stem or transom crossing's station was rounded. An inner bulkhead moved whole keeps the raw mouse station in OffsetZ and reports false. SettleCrossing then picks per coordinate: text for the stored ones, the plain number (BoxText-style) for everything else. So the read-out depends on drag history. A clamped height shows "0y", and a whole-bulkhead station shows the full unrounded value. I could widen the flag tracking to cover clamps and whole-bulkhead moves. It is simpler to drop the bookkeeping: MovePoint and DragStation become void, StoredAsText goes, and SettleCrossing formats every panel coordinate with FormatNumber(value, "0.00"). The stored values do not change. OffsetZ for an inner bulkhead still holds the unrounded station, and only the display rounds.

The point-editing tests have to follow. The whole-bulkhead drag now reads "61.23z" even though OffsetZ stays 61.234. The transom case's untouched half-breadth reads FormatNumber(OffsetX, "0.00") rather than BoxText. The clamped sections drag reads "0.00y". The tests should pin down that display rounding never changes the stored value, and that clamped coordinates also show hundredths. Callers of SettleCrossing must stop passing the stored record.